The game rules still reach into the screen: the machine is given a controls view and talks to it directly, for example to show the money-limit message. The rules should instead return what each command decided, so they can run and be tested with nothing watching.

Today the Machine constructor takes Settings, a ControlsView, a GameClock and a RandomSource. PlanEnded calls controls_.ShowAmountMessage itself. OpenGame returns a bool and Borrow returns a bare MoneyMove. Because the rules hold a view, every caller has to pass one in, and tests pass the same SilentView twice. I plan to drop the controls from the constructor and have each command return a CommandResult. It carries the plan, a done flag, a money move, and an optional message with its amount. The caller then decides what to show. TLoadSave gets a callback to hand the result on, and a ShownMachine wrapper does the showing when a real view is wired up.

In this test, the machine is built from settings, view and random only. Opening the evening slot while free spins remain must report done as false. Once FreeSpins is 0 it must report done as true, and only the stored fields are replaced.